The main window has no way to cycle between open documents from the keyboard. There is no Help menu, no list of shortcuts, and no About box. Closing a document works only with Ctrl+F4, and users of other programs expect Ctrl+W. We want next and previous document commands on Ctrl+Tab and Ctrl+Shift+Tab, a Help menu with a Keyboard Shortcuts entry on F1 and an About entry, and Ctrl+W as a second close key.

The command table in MainCommands is the one place that gives each command its id, captions, shortcut text, place and needs. Today each entry carries exactly one shortcut string, and close is bound only to "Ctrl+F4". The cleanest approach is to keep the table as the single source. I will add four entries there: next and previous document, which need N::kDocument, and keyboard shortcuts and About, which need N::kNothing. They go in two new places, kWindowMenu and kHelpMenu, which have no ribbon panel, so PanelFor must return nullptr for them the way it does for the assessment menu. I give About the id 57664; it is unclear why it takes that value, but it should stay as it is.

For Ctrl+W I considered a separate alias entry. Instead I will let the shortcut field hold alternatives separated by "; " and have AddCommand call setShortcuts with QKeySequence::listFromString, and I will document that format in the struct. The menu caption still shows only "Ctrl+F4" after the tab. Tests should check that close answers to both keys, that the Window and Help menus hold these commands with their shortcuts, and that next and previous are disabled when no document is open.